The folder scan only wants folders, but directory listings still hand it every file, one entry at a time. On large trees this wastes work and adds a poll per file. The scan's listings should pass over non-folders, while other listings keep their files.

Today FakeFileSystem::List builds its items from the folder's children. It drops only those whose attributes hit the skipped mask, which is hidden, system and volume-label unless the filter asks for them. Files therefore come back to the scan, and the scan discards them itself. The real POSIX reader is changed to honour a new high bit in the filter that means folders only. That bit is not a real attribute, so it cannot collide with the skipped mask. kFolderScanFilter now includes it. The fake has to honour the same bit, or tests that use it will see a different entry stream than the real reader gives.

In the fake I test the bit once and keep a child only if it passes the skipped check and, when the bit is set, has faDirectory. The "." and ".." entries are pushed before the loop, so they stay. If nothing remains, the listing is empty and returns nullptr, as FindFirstFile does. Tests should pin down that a scan-filter listing carries no files, and that a listing without the bit still does.